Every dialog in the application repeats the same show-time routine: apply the configured fonts, restore its saved size and position scaled to the screen, then apply its colour group. Each one carries its own copy of this code, and the copies have already drifted: some skip the routine on spontaneous show events, some use a stored screen size and others a global one. The two search dialogs (search options and the main search form) should use the same shared show-time behaviour as the other dialogs. Fonts, placement, colours, initial focus and grid contents should behave as they do today.

Right now TSearchOptions and TMySearch each derive straight from QDialog and call setModal(true). Each saves its design-time geometry into a private dims_ member with SaveFormDimensions. Each overrides showEvent and calls FormShow only when the event is not spontaneous. Each FormShow then calls ApplyConfiguredFonts and RestoreFormDimensions, and later SetColors, which is just ApplyColorGroup(this, 3). TSearchOptions passes a screen_ it was constructed with. TMySearch passes the global Screen. The locate, colour-config, view-config, edit and sort-order dialogs are being moved onto a common TDialog base that takes the parent, a screen size and a colour group. These two should follow so the boilerplate lives in one place.

The base probably runs the sequence in this order: fonts, restore dimensions, a FormPlaced hook, colours, then FormShow. I'm inferring that from how the sibling dialogs split their code, and I need to check it in the base. TSearchOptions is simple: its colour group 3 goes to the constructor along with screen, SaveDesign replaces the manual save, and FormShow shrinks to setting focus on ListBox1. TMySearch needs a real split. The nudge upward by 10 pixels, the grid setup, SetHeading and EmptyCriteria depend on restored geometry but must run before colours are applied, so they move into FormPlaced. PaintFixedCells, the initial current cell and focus came after SetColors before, so they stay in FormShow. Otherwise the colour group would repaint the fixed cells afterwards. The shared colour step must not clobber what PaintFixedCells sets.

Both dialogs checked event->spontaneous(), unlike the config and edit dialogs. That is why I call ShowOnlyWhenOpened() in place of setModal(true), as TMyLocateDlg does. The setup then runs only when the dialog is opened, not when the window manager re-shows it, for example after a restore. Dropping that check would re-run EmptyCriteria and wipe the user's criteria on such events. Whether ShowOnlyWhenOpened also keeps the dialog modal is something I still need to confirm in the base.

For TMySearch's screen argument I pass {640, 480}, the same as TMyEdit and TMySortOrder, since none of them was given a screen size. I still need to confirm how the base uses that value against the old global Screen. If the two differ, restored sizes will change. The removed showEvent, SetColors and dims_/screen_ members also have to come out of the header declarations, and FormPlaced must be declared as an override there.

A test should pin down several things. Opening TMySearch should leave the grid's row titles filled, the criteria empty, the current cell at row 1, column 2 with focus on the grid, and the fixed cells painted rather than overwritten by the colour group. TSearchOptions should open with focus on ListBox1 and group-3 colours. A spontaneous re-show must not reset entered criteria. The saved-and-restored size should match what the dialogs produced before.